The first few records recorded in a session are slow. Rereading a single record after it changes runs an eleven-table statement. PostgreSQL plans that statement afresh, for the values given, on each of a session's first five runs. On the queue and weighed lists this adds tens to a couple of hundred milliseconds to each of the first halves recorded. I want those first records to refresh as fast as later ones, with no planning delay once work starts.

Today `DayLists::reler` builds a `db::Query` on the list's narrowed SQL each time. It binds `ID_REGISTRO_LISTA` plus `data_abate` and `codigo_empresa` when the dataset has them, and runs it. The plan does not depend on those values. Under PostgreSQL's default behaviour, though, the server builds a custom plan for each of the first five executions and only then may settle on a generic one. For a statement this wide the planning costs far more than the run itself, and that cost falls on the first records of the session. The backend now offers `db::Plan::Generic`, which `Query::setPlan` passes down, so that one plan is used from the first run on. I set it in `reler` only. Switching the whole session with a setting would also change planning for statements whose best plan does depend on their values.

A generic plan still has to be built once. That first build should not land on the first half recorded. So when `lerTudo` or `abrirPesadas` opens and indexes a list in full, I run the narrowed statement once for record -1, which does not exist. A flag on `Lista` makes sure this happens only once per list. The -1 run calls `retirar` and finds no rows, so it should leave the list untouched, but I still need to check that `retirar` copes with an absent record. The backend test should pin down three things: a generic-plan statement reports only generic plans, and others only custom ones; the setting is restored after a rolled-back transaction; and an adopted host session gets its own mode back when the layer closes.